The release-tail loop in TuneRenderer::render is hard to follow: it checks progress by converting the sample vector's size back and forth between samples and frames. I want it to track frames directly, with unchanged output: the same tail length cap, the same early stop on silence, the same fade when cut short.

After releaseAll, the loop keeps calling synth.write in blocks until the synth is silent or the tail reaches MaxTailFrames. The guard compares tail.size() with MaxTailFrames times RenderedLoop::Channels, and the block size divides tail.size() by Channels again. Because each pass appends exactly count times Channels samples, tail.size() is always a whole number of frames, so this is correct. But it mixes two units in one condition, and a reader has to work out that the division is exact. I will keep a separate frame counter, compare it with MaxTailFrames, and advance it by count on each pass. I will not change the vector's layout or the fadeOut call after the loop.

The edge cases stay the same. A synth that is already silent gives an empty tail. The last block is clipped to the remaining frames, so the tail never goes past MaxTailFrames. If the cap is hit before silence, fadeOut still runs. A test should pin down that the tail length never exceeds MaxTailFrames times Channels samples, that it is always a multiple of Channels, and that rendered output matches what it was before.